The rule for which node wins when the map tree file is weighed against its backup lives privately inside the merge code. The check for what the backup supplies, and the merge with copies the user kept, each need the same judgement. Copies are run through the backup merge and then read through fields named for the backup, so what a copy contributed is easy to misreport. I want one shared rule for choosing between two candidates for the same node number. I also want a copy merge that reports, in its own terms, which nodes, order list, selected node and start block it took.

Today this file keeps two private helpers in its anonymous namespace. `worthOf` scores a node: one point for a name, one for a parent, and one plus the byte size for each chunk that fits its layout. `backupWins` compares the ranks from `rankOf`. A higher rank wins. At rank 2 the backup wins only on strictly greater worth. At rank 3 it wins only if it holds more chunk bytes and the current node's chunks all lie within its own. Otherwise the map tree file's node stays, so ties go to the current file.

I'm moving both helpers next to `rankOf` in the knowledge module, with `candidateBeats(other, first)` as the single rule. The per-number step here then calls `candidateBeats(b, c)`. The argument order matters: the backup candidate is the challenger and the current one the incumbent, so ties still keep the map tree file's node. The logic moves unchanged, so the merge results should not change.

The code that decides what the backup supplies gets `candidateRanksAbove` from the same place, replacing its inline condition. That check is looser than a full merge and should stay a rank-only test rather than call `candidateBeats`.

For copies I don't want a second merge loop that could drift from this one. `mergeWithCopy` runs `mergeWithBackup` and repackages the result as a `CopyMerge`. It carries the tree, the numbers taken (renamed `fromCopy`), and the order, selected and start flags. It deliberately drops `wholeBackup`, `startPlacesParty` and the named, parented and area counts, which describe the backup specifically.

The flags in `TreeMerge` are becoming `bool`, so the assignments carry over directly. The caller that walks copies switches to this result and clears the backup's trailer credit whenever a copy supplies that part.

Tests should pin down four things. First, backup merges match their previous results, including ties keeping the current node. Second, at rank 2 the node with higher worth is chosen. Third, at rank 3 a strict superset of chunks is required. Fourth, `mergeWithCopy` reports exactly the nodes and trailer parts that `mergeWithBackup` would have attributed to the backup.